A save is reported as done before everything it changed is durable. When a file is written in place, the copy of the old text and its record in the spare folder are removed, but their folders are never synced. After a power cut, either can come back, and the next start then reports a copy as if the save had not ended. Folder syncs that fail are quietly ignored. The record names the copy only by path, so an unrelated file under that name could be reported. A save should succeed only once its effects last, and otherwise say exactly what a power cut may undo.

A save in place today does this: it writes the new text, syncs the file and closes it, then unlinks the copy, unlinks the record, and closes both. Neither folder is synced after the unlinks, so a power cut right after a reported success can restore both names. The record is also too thin: it holds the file's path and the copy's path, 80 bytes in the recorded test. Elsewhere, SyncFolderOf is called after the copy is named (in MakeIn) and after the record is synced (in SyncRecord), but its result is thrown away. A folder that cannot be synced therefore looks the same as one that was.

The order I want is this. Once the file is synced, remove the copy's name and sync its folder. Then remove the record's name and sync the spare folder. Each name goes before its lock is let go, and the last folder sync comes before the copy is closed. I considered one sync of the spare folder at the very end, but the copy usually lives beside the file, in a different folder, so each folder needs its own sync.

The removal runs after the file has already changed, and at that point it must not allocate. So the copy's folder and the record's folder are worked out while the copy is made, in MakeIn, and kept for later. If a sync fails at the end, the file already holds the new text, so the save cannot be rolled back. The error says so instead: for the rename, that the folder could not be synced and the file may hold its old text; in place, that the copy's removal could not be synced and the next start may report it.

Failures earlier in the save are ordinary failed steps. If the copy's folder cannot be synced when the copy is named, that attempt is given up and the copy goes to the spare folder; I expect both "link copy copy" and "link copy record" among the calls. If the spare folder cannot be synced for the record of a copy beside the file, the save is refused and the file is left as it was.

The record should also name the copy by its identity, read from the copy's descriptor before the record is created and written after a zero byte. Then a file that another program later puts under that name is never reported. This makes the record's length variable, so the expected call sequences use the recorded text's size instead of a fixed number. The check on the naming order compares each recorded record against the file's path, the copy's name and the identity read once the name holds the copy.

The tests should pin down several things. The first is the full call sequence in place, including the new open, sync and close of each folder. A table of cases should cover the folder-sync failures: the exact reason, the file's text afterwards, which record may be left in the spare folder, and that after FindKeptCopies nothing is left or reported. Another test covers the temporary file, which falls back to a named file only for EOPNOTSUPP, EISDIR and EINVAL; EIO or ENOSPC must fail the save, leave the file as it was and put nothing beside it. For an empty file whose close fails after the write, as NFS reports a write-back that failed, the reason must say the file may now hold the new text, or part of it. A small FileToSave helper replaces the repeated choice between a linked file and a plain one.